The request dispatch (handler chain, inline or on the worker pool) still pulls in the whole connection header and posts its completions straight onto a shared Asio io_context. That ties the part that only decides where a handler runs and reports back to sockets and streams. I want dispatch to depend only on the socket-free server state and exchange. That way it can be built and tested without any connection machinery, and it still hands each finished or refused job back to the thread that owns the connection.

Today `dispatch` takes a `const std::shared_ptr<asio::io_context>&` and copies it into `Queued`. There are two places a job reaches home. `runJob` resets the handler and the pool, then moves the io_context out and posts `x.done` on its executor. `submitJob`, when the pool refuses the job, answers busy with `answerBusyNow` and posts `x->done` the same way. Nothing in that flow needs a socket or an io_context as such. It only needs "run this job on the home thread". The socket-free header now holds Core, the exchange and dispatch, so dispatch.cpp should include it instead of the connection header. The io_context type is the last thing pulling Asio specifics into that surface.

I'll replace the io_context with a small `HomeThread` value that offers `post`. `dispatch` takes it by value and moves it into `Queued`. `runJob` moves it out only after the handler and pool are reset, so the order stays the same: the pool's last reference may be dropped there, and its end joins every worker. In `submitJob` I copy `home` out before `q` is moved into the pool lambda, just as the io_context pointer is copied now, because the refusal path needs it after the move. A bare `any_io_executor` is the obvious lighter choice, but it probably does not keep the io_context alive the way the shared pointer does. I want `HomeThread` to keep that lifetime guarantee, and I still need to check that it does.

Every caller of `dispatch` on the HTTP/1 and HTTP/2 sides has to build a `HomeThread` from its connection's context. A test should use a fake home thread that records posts. It should check that `done` is posted exactly once on the busy path and once after the job runs on the pool, and that the handler and pool references are gone by the time `done` is posted.